Reading and writing the HTTP header objects costs more than it should. Each request and response is parsed by looking up every known header name separately, and every lookup walks the entire raw header list and builds a fresh string copy of the value. Writing a request clears the list and then looks up each name again before writing it, even though the list is known to hold none of them. With many headers this work adds up. Parsing and writing should be much cheaper, while the resulting fields and header lines stay exactly as they are now.

Right now TIdEntityHeaderInfo::ReadHeaders calls ValueOfName once for each of fifteen names. TIdResponseHeaderInfo::ReadHeaders then adds four more lookups and two Extract calls of its own. Every one of these is a separate scan over the lines, and every value comes back as a new std::u16string. That holds even for Content-Range, Date and Expires, which are only parsed and then thrown away. On the write side, WriteHeaders clears FRawHeaders and writes each field through ReplaceValue. ReplaceValue first searches the whole list for the name, and that search can never succeed here. The cost is therefore quadratic in the number of headers on both sides, with an allocation for every field.

For reading, I plan to resolve all the names in a single pass. The header list is gaining IndexOfNames, which fills in the first line index for each name. It also gains a ValueAtLine overload that writes into an existing string so a field's storage gets reused, and ValueViewAtLine, which returns a view. The view points into the line itself when the value sits on one line, and into a scratch string when the value is folded. Plain string fields can be read straight into their own storage. The parsed ones (Content-Type, Content-Length, Content-Range, Date, Last-Modified, Expires) can use the view. There is one rule to respect: a view is only valid until the next call that shares the scratch string. Each view gets consumed before the next value() call, so this holds. The Content-Range view is split by Fetch entirely within its block. SetContentType probably copies whatever it needs, but I still need to check that it does not keep the view. A missing name gives -1, and ValueAtLine returns an empty value when the index is out of range, so absent headers still come out empty. The two challenge lists in the response go through a multi-name Extract in a single walk.

For writing, I considered dropping the search inside ReplaceValue itself. That fails in general, because callers rely on it to replace existing lines. Instead I want a small WriteHeader helper that takes a flag saying the name is known to be absent, and calls AddValue in that case. In the entity part the flag is always true: the list has just been cleared, and all the names differ from one another, ignoring case too. The request part runs after the entity part, and the entity part ends by appending the custom lines. A custom line could carry Host or Authorization, so the request names count as absent only when FCustomHeaders is empty. Otherwise the request part keeps using ReplaceValue, which is the current behaviour. Content-Type followed by SetParamValue works the same either way.

While I am in here, I want to stop building FRanges.Text() when the ranges are empty. I also want to skip SchemeValue when there is neither an authentication object nor basic-by-default. In that case it probably yields an empty value, which WriteIfNotEmpty would drop anyway. I should confirm that before relying on it.

This leans on the header list behaving identically through its new paths. IndexOfNames has to agree with IndexOfName for every kind of name: case-insensitive names, empty names (which match lines without a separator), names that start with a tab, and names that are missing. Filling a value into stale, longer storage must give exactly what ValueOfName returns. The multi-name Extract must collect continuation lines just as the single-name version does. It must also treat a tab-started line as a continuation and not as a new header.

Tests should pin down each of those equivalences. A list written after a Clear should match a freshly built list line for line, folding included. Since values can now be views of lines, a value that views the very line it replaces must be written out whole and not corrupted.